The test helpers offer only a reader that hands out in-memory bytes value by value. Decoding from a buffered source that delivers bytes in windows (the path the real connection uses) has no way to be exercised from in-memory data. That path needs coverage in tests and the fuzz target, especially at the boundaries between windows. The fuzzer should read each input both ways and check that the outcomes agree.

Right now the header provides only MemoryReader, an IReader that hands bytes to a ReaderInputBuffer and counts reads. The codec's fast paths work from the input's window of received bytes, and there is a new varint fast path that reads straight from the window. None of that gets tested against windows that end at awkward places. I'm adding a BufferedReader subclass that returns the stored bytes in fixed-size pieces, one per receive(). When the bytes are used up it throws runtime_error("end of input"), which is the same text the fuzz target already accepts as a normal end. isValid returns true and atEnd returns false, so only that throw ends the stream. Each piece is copied into a member string of its own rather than pointing into the full buffer. That way, reading past the end of a window lands in freed or short memory that ASan reports, instead of quietly reading the next piece's bytes.

The fuzz target then builds a reader of this kind, with the piece size taken from the rest of the first byte. It tracks progress with BufferedReader::consumed() rather than MemoryReader::remaining(). It compares the structs read and how reading ended against the plain reader's result. A test should pin down that piece sizes of 1 and larger both decode the same bytes identically. It should also check that a varint split across two pieces falls back to the generic path.